Bulk actions on the track list get slow on a large catalogue and give no sign of life while they run. Deleting many selected tracks, editing the tags of a whole group, and refreshing rows after a copy job all leave the window frozen with no progress shown. The time per row should not grow with the size of the list. During a deletion the user should see how many tracks are gone so far, and the other bulk changes should keep showing that work is going on. The rows and the group tree must still end up correct.

Today a row keeps only its tag strings, its id and its allowed commands. Anything that depends on the track's source or copy state therefore means reading the track again. `imageFor` takes a whole `TrackItem`, so `refreshAfterJob` calls `catalogue_->readTrack` for every touched row just to pick an icon and recompute `commandsOf`. For a copy job that marked thousands of tracks ready, that is one catalogue read per row, even though the only news is that a ready copy now exists. I will have the row remember `knownSource` and `folder`, filled in by a small `noteState` from the item at insert time. `imageFor` then works from the row plus a ready flag. To support this, `commandsOf` gets an overload taking the three booleans, and the item form stays as a wrapper. In `refreshAfterJob`, an id that any entry marked with `mark == 1` takes the fast path. Its allows are recomputed from the stored flags with ready set to true, and it gets the ready image. Entries without that mark still re-read the track, so a cancelled or failed copy shows what the catalogue now says, and a deleted track is still skipped.

The second cost is `pruneVanished`, which walks every remaining row on each call to build `std::set`s of genres, artists and albums. After an edit, `updateRowsAfterEdit` has already walked all rows through `rowsById`, and it then calls `rowAt` again for each found id. I will make `rowsById` return the row index together with the `TrackRow*`, so no second lookup is needed. From that same map I can collect the values of the rows that are not leaving, into hashed sets. `pruneVanished` then takes those values as a parameter instead of rescanning. The staying values have to be gathered before `deleteRows`, because deleting an item probably frees its row data. That means the pointers in the map are only good until then.

For deletion, `deleteSelected` builds its own shown values with a fresh walk, but only after the rows are gone. That is correct there, since what remains is exactly what stays. It only happens when no album filter is set and something was deleted, which mirrors the early return in `pruneVanished`. I am moving `treeBulkChange(true)` to before the selection loop so the busy display starts at once. That means the early return on an empty selection goes away, and I still need to check that `deleteRows` with an empty vector does nothing harmful.

For visible progress I am adding two hooks. `tracksDeleted` receives the running count after each catalogue deletion. `stillBusy` is a plain tick, which I call through a `busy()` helper once per list item deleted one at a time, once per written track, and once per distinct group path checked in pruning. The main window wires these to its busy dialog and reuses the delete-copies job banner for deletions. The hooks are optional, so every call checks them first.

One edge case is duplicate entries for the same id in a job result. I fold them with OR, so any entry that marks the track ready wins. Another is duplicate ids in the list: `rowsById` keeps only the first row for an id, which matches today's behaviour for the lookup.

Tests should cover the following. Deleting a selection removes exactly those rows and prunes only the groups no remaining row shows, and the hook reports counts rising by one up to the number deleted. An edit that moves rows out of the filter prunes the old groups while keeping groups other rows still show. After a job, a marked row gets the ready image and allows play but not make-ready. An unmarked row reflects a re-read of the catalogue. The bench across 1,000, 5,000 and 20,000 rows should show the cost per row no longer growing.